The business address box in the main settings window accepts text of any length. That text ends up in the books, which have a text limit, so a long address can be stored past that limit. The box should hold its text to the book's limit, the same way the account notes box does, so stored settings always fit.

Today the textChanged handler for BusAddress in QVMainsettings::BuildControls skips its work only while loading_ is set. Otherwise it passes the whole plain text to model_.SetBusinessAddress and calls Changed(). Nothing bounds the length, so whatever the user types or pastes goes straight to the model. The account notes box in ConfigAccounts has the same kind of handler and gets the same treatment, so I use one shared helper, HoldToBookTextLimit from book_text_box_qt.h, rather than writing a separate length check here.

I am reading the helper as returning true when it has to cut the text. Cutting it means calling setPlainText or something like it, which fires textChanged again. So the handler returns early and lets the second call store the shortened text. That avoids storing the text twice and avoids marking the window changed twice. I still need to confirm that the helper leaves the text alone when it fits, otherwise the handler loops. A test should paste text longer than the limit and check that the model gets only the shortened address, stored once. Text that already fits should be stored unchanged, and nothing should be stored while loading.